In the Win32 native dialog, a button press or Enter/Escape can act on stale text. A multi-line edit field does not report a change for text that was set with WM_SETTEXT, so the window system may never learn what the field actually shows. When the dialog then decides what to do, it works from outdated values. Whatever the user sees in the edit fields at that moment is what the dialog should act on.

Right now NativeDialog::handle forwards text edits to the window system only when an edit control sends a change notification, through text_edited. On BN_CLICKED, or a WM_COMMAND with lparam zero (IDOK, IDCANCEL from the dialog manager), it just posts WM_COMMAND to the dialog model. A multi-line edit gives no change notification for text set by WM_SETTEXT, so the model can hold a value different from what is on screen. I could try to catch every way the text gets set. It is simpler and more robust to sync all edit fields right before the decision is posted. So I look up the running Dialog with windows_.dialog(dialog_), return if it is gone, and call text_edited for every item whose control class is DIALOG_CLASS_EDIT. I collect the ids into a vector first instead of calling text_edited inside the loop over running->items, because text_edited feeds the model and could change the items being iterated. text_edited probably only reports a field whose text differs, so fields that match cost little, but I still need to check that.

Separately, the display's destructor needs a hook so the window system hears nothing while native windows are torn down. Destroying them activates and focuses other windows. So I split the DWLP_USER clearing into disconnect(), which the destructor uses and Win32Display calls on every dialog, with NativeWindow getting the same treatment. A test should set a multi-line edit's text with WM_SETTEXT, press OK, and check that the model's text matches what is shown.